Database mode compares one keyed sheet on its own, but it then reports the workbook's defined names and charts without any of the sheet pairings that the whole-workbook diff uses. The result is that names and charts which read moved or renamed sheets can come out differently from a normal diff. Both the collected report and the streamed summary should judge names and charts the way the whole-workbook diff does.

Right now collect_database_mode calls append_workbook_tail with no pairings, and stream_database_mode calls finish_workbook_stream with none either. So the tail that covers names and charts has no view of how the old sheets' rows, columns and rectangles map into the new workbook. It also doesn't know how moved lines should be read. The keyed comparison only covers one sheet, so it can't supply that information.

I could reuse the keyed run's own state, but that is the wrong picture for the rest of the workbook. Instead, both paths will call engine::workbook_diff::pairings_read_by_objects on the two workbooks, sharing the pool, config and run.controller. That function plans the sheet pairs the old names and charts read, emits nothing, and decides the readings of their moves. I then pass the result by address into the existing tail helpers, which already take an optional pairings pointer.

Passing the same controller means a limit or timeout already hit affects this step too. What the pairings look like in that case needs a look, probably the unjudged marking.

A test should build a workbook whose defined name or chart points at a sheet with moved rows. It should then check that database mode, in both the collect and stream forms, reports that name or chart the same way the full diff does.